Translucent GUI colours currently blend in linear light on sRGB targets. Faint overlays, glows and dark backdrops therefore come out brighter or darker than the design intends. The GUI should blend "over" on the stored display values, and the targets the GUI tests draw into must allow this.

In this menu test, the target is made with gpu::test::make_texture as a plain Rgba8UnormSrgb texture. That texture can only be viewed as sRGB. If the painter is to blend on the stored bytes, it needs to view the target through its encoded twin, Rgba8Unorm, and a texture created without that view format probably can't be viewed that way. I can't fix this by making the painter linear-aware, because the point is for the GUI's 8-bit colours to mix as display values. So every target the GUI paints on has to declare Rgba8Unorm as a permitted view format.

I'd rather not repeat a descriptor at each call site. Instead I add a small test helper that builds an sRGB render target with CopySrc usage and the twin view format, and I swap it in here, in the word-gap test and in the painter test. The app's color target, the overlay shot and the Vulkan swap chain need the same view format. On the swap chain it applies only when the adapter supports mutable formats. Tests should pin down plain "over" results on 8-bit values, for example 128 for half-white over black.